QuantizationTree keeps its three categorical variables as twelve parallel fields: cath1Set through cath3List, plus the matching Active and Nbr fields. Every consumer has to spell out all three copies by hand, or build its own pointer table to loop over them. We want each category's fields grouped so that code can index categories uniformly. Readers, coders and tests should keep the same behaviour.

Today QuantizationTree declares cath1Set/cath2Set/cath3Set, cath1Active…, cath1Nbr… and cath1List… side by side. Each use site copies its logic three times. The encoder, event loop, text writer and step preparation all test cathNActive and index cathNList separately. The test fixtures are worse: one builds arrays of pointers to the sets, lists and counts, and another uses a std::tie chain to choose a category. I group the four fields into one struct per category and store three of them in a std::array named cath. Then cath[i].list and cath[i].active replace the numbered names. TcharList has to move above the new struct so it can be used as a member type. I keep the default values (0 for active and nbr) as they are.

This test file only sets up the lists and active flags, and it reads list entries for the teach record. So it needs the mechanical rename to cath[0..2]. Nothing about what it asserts changes. I leave TreeNode's treeCath1..3 and the coder's cathNErrorCount fields alone for now. The existing tests should pass unchanged, and that is the check that the regrouping keeps behaviour the same.